Inputs to the recording fuzz target that are already longer than three read blocks get no padding, so pictures near the end of an input run into the end guard and are never drawn. Seeds should reliably have all their pictures drawn, while other inputs should still exercise reads that the end guard cuts short.

Today the harness copies the input into a memfd and pads it with 0xFF only up to 3 * 36096 bytes. Anything longer goes in as is, so its last pictures sit against the end guard and the drawing path through TsRead and UpdateVideo is never reached for them. Always adding padding would fix the seeds but would lose the inputs that end early, which exercise the guard. So I use one bit of the input that the fuzzer can flip cheaply: its length. Odd lengths always get two read blocks of 0xFF appended, whatever their size. Even lengths keep today's rule: padded up to three blocks, and left alone beyond that.

For edge cases, an empty input is even and keeps the old padding. A short odd input ends up at its own length plus two blocks, which can be less than three blocks. I still need to check that two blocks after the data really clear the guard. The seeds have to be made with odd lengths, and the header comment should point at this rule. A test should check that an odd-length seed has every picture drawn, and that an even-length input longer than three blocks still gets no padding.